Shared runtime state is scattered and tangled today. The display device pointer and the frame-timing ring with its running average live in the application layer. Screen, pause and round variables live in the flow layer. As a result, flow code, tests and benchmarks all include application headers just to reach a global. The wanted outcome is one neutral home for this game-wide state, so that flow no longer depends on app. The frame-timing and minimise/pause behaviour must stay exactly the same, and the existing tests and benchmarks should keep pinning it down.

Right now the app namespace owns `Display` and `AverageFrameTime`. It also owns a file-local `frameRing` array of `FrameRingSize` entries, plus `ringPosition` and `timingReference`. `UpdateFrameTiming` writes `now - timingReference` into the current slot and sums the whole ring. It divides that sum by 25, stores the result in `AverageFrameTime`, and then advances the position. `FrameRing()` exposes the array for tests. Screen state such as `GameScreen`, `StartScreenTime`, `ClickPoint`, the pause flags, `Round`, `CameraX` and the scroll values lives in flow headers. The flow frame code includes `app/application.h` only to reach `app::Display` and `app::UpdateFrameTiming`, which is an upward dependency from flow to app.

I want all of this state moved into a separate gamestate layer. It will be split by concern: devices for the display pointer, frame timing, game state, pause, and round state. That way flow, app, tests and benchmarks can all depend downward on it. I could simply leave `Display` in app and have flow include app. But that keeps the cycle and makes the headless benchmark drag in application startup code, so I prefer a small module that owns no behaviour beyond the timing update.

Frame timing has to move as a unit: the ring, the position, the reference, the average, `UpdateFrameTiming` and `FrameRing()`. I will keep the arithmetic unchanged. Several details matter. The first call sets the reference to `now`, so the first sample is 0. The divisor stays 25 even when slots are unwritten, so those slots count as zero. The position wraps modulo the ring size. App currently resets these fields by hand in `ResetApplicationState` and refills the ring in `InitApplication`. Both places should call a single reset function in the new module instead, so the reset of the reference and position is not forgotten. App keeps only what is really its own: `AppActive`, `LastFrameTime` and `RestorePending`.

Everything else has to follow the rename. `InitDisplay` and `RestoreSurfaces` use `gamestate::Display`. The start-screen frame compares against `gamestate::StartScreenTime` and switches to `gamestate::MenuEntryScreen` only when more than `StartScreenMs` has elapsed. `GameFrame` dispatches on `gamestate::GameScreen`. The benchmark sets up `gamestate::Display`, `gamestate::Round`, `gamestate::AverageFrameTime` and the camera/scroll values. Functions like `flow::StartRound` stay in flow. Other users of `app::Display` or the flow globals probably exist elsewhere and still need a search.

In this test file, the includes change to the four gamestate headers, and every `flow::` state reference and `app::` timing/display reference changes to `gamestate::`. `app::WindowProc`, `app::AppActive` and `app::RestorePending` remain in app, so those expectations stay as they are. A few lines now exceed the width limit after the longer prefix and need rewrapping.

The tests should keep pinning down the current behaviour. A first sample of 0 and an average of 0. Five 20 ms frames averaging 100/25. Twenty-five 10 ms frames averaging exactly 10. One 260 ms frame giving (24·10+260)/25. A minimise on the menu must not pause, while a minimise in gameplay sets `MinimizedInGame`, `Pausing` and `PauseStart` to the current time. The start screen must still be showing at exactly 4000 ms and must change after that. After the message loop closes, `gamestate::Display` must be null.